The reader that turns the pending e-mail list file into message names can only be exercised indirectly today, through queuing or sending mail with a full run, settings and a logging directory. That makes it hard to check on arbitrary or damaged input. I want a fuzz harness to feed it raw bytes directly and check what it promises: no empty names, no line ends left inside a name, and a list rebuilt from its names reads back the same. The list is rewritten and read back on every post and send, so a parsing slip could lose or duplicate queued mail.

ReadPendingNames takes the list file's bytes, passes them through FromTextMode, and collects the names in order. A comment above it states the rule: a last line without a line end still counts, and empty lines do not. PostEmail calls it to learn which names are already queued before it picks an unused message name. SendPendingEmail calls it to decide what to send. Both callers take the bytes from ReadWholeFile on PendingListPath. The function sits inside the file's anonymous namespace, next to PendingListPath and FormatPendingNames.

That placement is the whole obstacle. With internal linkage, nothing outside this file can call the parser, so a fuzzer can only reach it through the callers. Those need a CRun, settings, a log directory and real files. That is far too heavy to drive from random bytes, and the mail and file side effects would hide what the parser does.

The smallest fix is to give just this one function external linkage and declare it in the queue's header. I will close the anonymous namespace right before ReadPendingNames and reopen it right after, so FormatPendingNames, PendingListPath and the other helpers stay private. The contract comment moves to the declaration, where callers and the harness will read it. I also add <vector> to the header's includes, because the declaration returns a vector of strings. I considered copying the parser into a test file, but that would test a copy that can drift from the real code. A test-only hook would add an interface for no gain. The function is pure, taking bytes and returning names, so exposing it costs little.

The harness then checks what the comment and the callers rely on. No returned name may be empty. No name may contain '\n' or end in '\r', because a stray carriage return left over from a CRLF line would make a file name that never matches. Writing each name back followed by "\r\n" and reading the result must give the same vector. The raw fuzz input covers the cases the comment names, a trailing line without an end and runs of blank lines, and mixed line ends as well. Whether FromTextMode turns a lone '\r' into a line break or leaves it in place still needs a look. If it leaves it inside a name, the no-trailing-'\r' check could fire, and the harness will tell me quickly. The harness likely converts the fuzz input to text through a shared helper; I should confirm that helper passes every byte through unchanged.

Behaviour for the two existing callers does not change. Only the linkage and the location of the comment move, and the calls in PostEmail and SendPendingEmail resolve to the same function.

While I am in the file, I run the formatter over it. The includes go into alphabetical order, and a few wrapped statements reflow to the column limit: the CMailAddresses initializer, the UnusedMessageName call, the activity_due condition, the SendEmailFile call and the chained conditional that picks the busy title. The PostEmail declaration in the header also fits on one line now. None of this alters logic, but I will check the reflowed title conditional carefully so its three outcomes stay the same.